The C++ sources and tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short `if` statements and function bodies are crammed onto one line in some places and wrapped in others, and long initializer lists are hand-aligned into columns. This makes diffs noisy and reviews harder, since every edit risks an unrelated style argument. The whole code base, tests included, should follow one consistent, tool-enforced layout. Nothing about program or test behaviour should change: this is purely about how the code reads.

Right now the table tests mix styles freely. Lambdas passed to `SetOnFilterRecord` and `Hooks().onNewRecord` sit on a single very long line. Some `EXPECT_TRUE(MessageOf(...).contains(...))` checks run past the width the neighbouring lines respect. `Recorder::OnDataEvent` has its body on the same line as its signature, and the `onValidate` lambda puts `if (...) throw ...` on one line. The library code has the same habits: `CompareStored`, `Table::SetTableName`, `Table::TableName` and `HasKeyOrder` keep one-line bodies and one-line `if` returns. `MainCardColumns` lays its schema out in a hand-aligned two-column grid that a formatter can't maintain.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, line by line. That would drift again. The right move is to settle on one formatter configuration and apply it to the whole tree in a single pass, so later changes only ever show real edits.

The style I'm applying is this. Lines longer than the project width get wrapped. Single-statement `if` bodies always move to their own line. Free and member functions never keep their body on the signature line. Very short lambdas that fit, such as `[&](platform::DataSet&) { ++scrolls; }`, stay inline, but any lambda that would overflow either moves whole onto the next line or gets broken after its opening brace. Long lambda arguments inside macros like `EXPECT_TRUE(MessageOf([&] { ... }).contains(...))` wrap in the formatter's own indentation, which looks odd but is stable. I accept it rather than hand-tune it, because hand tuning would just be undone on the next run. A trailing comment, as on the `Column(t, "Jmeno_registr")` comparison in the rollback test, moves with its wrapped argument. The hand-aligned grid in `MainCardColumns` becomes one entry per line. It is longer, but each column can now be added or removed as a clean one-line change. The SQL translator test's long string list gets repacked too, still several strings per line.

The edge cases are all about not changing meaning. Wrapping must never split a string literal or change what a macro expands to. Czech string contents, including the `QStringLiteral` messages in `Table::SetTableName` and `Schema`, must stay byte-for-byte identical. The order of columns in `MainCardColumns` matters to the schema, so reflowing it must keep every entry in the same sequence. I'll check that carefully, since that list is long. Parenthesised arguments like `(QStringList{...})` in `EXPECT_EQ` must keep their parentheses, or the macro would see the braces' commas as separate arguments.

Beyond the table tests, the same pass has to cover the table implementation, the schema definitions, the SQL lexer and translator tests, and probably the rest of the sources, so the tree ends up uniformly formatted. Files I don't reformat now would only produce noise the next time someone touches them.

Since nothing is meant to change behaviour, no new test is needed. What has to hold is that the existing suite still compiles and passes unchanged, which checks that reflowing `MainCardColumns` and the macro calls preserved their meaning. I'd also like running the formatter a second time to produce no changes, which confirms the layout is stable and can be enforced from now on.